The career gallery screenshots for the guide show the archive path from whatever temporary folder the render ran in, so every rebuild produces different pictures with a meaningless path. The screenshots should instead show where an installed program keeps its archive, and they should stay identical from build to build.

Right now render_career_gallery opens the CareerStatisticsDialog over an archive it sets up in a temporary location. The save lambda switches the "pages" QTabWidget to each page, lets it settle, and grabs the dialog to a PNG. The QLabel named "status" presumably shows "Archive: %1" filled in with the real file path. Since that path is a fresh temporary folder on every run, each picture differs between builds and shows readers a path they will never have.

I don't want to change where the archive lives, because the temporary folder keeps rendering isolated. So just before each grab I overwrite the status text with a fixed typical install path, /home/ines/.local/share/dvk/dvk-archive.sqlite. I use CareerStatisticsDialog::tr with the same "Archive: %1" source string so the text still follows the same translation. I need to check that the label really has the objectName "status" and that the format string matches the one the dialog uses. Otherwise findChild returns null, or the caption drifts from the real UI. Doing this inside save covers every page, including the case where settle() or a page switch refreshes the label again. QLabel needs its include. A check should confirm that two renders produce byte-identical images.